The shared test helpers for the stream and inflate tests are more verbose than the logic they hold. The mock source builder, the sample data generator and the hex-string decoder take many lines for simple work, which makes the header harder to scan for people adding new test cases. I want these three helpers written more compactly and readably, with exactly the same results: the same mock settings, the same generated byte sequences for every data kind and seed, and the same decoding of hex strings with spaces. Existing tests must pass without any change.

Three helpers need tightening. `source` sets `in`, `maxRead` and `failReadAt` on a `Mock` one statement per field. `sampleData` grows a string through a `switch` on `DataKind`: `dataRandom` pushes a random byte, `dataText` appends a word from the table, `dataRuns` appends a run of one of four characters, `dataRecords` builds a 16-byte record of id, "REC:" and eight mostly-'x' bytes, and anything else pushes a zero. `fromHex` walks the string while both `p[0]` and `p[1]` are non-null, skips a space by one character, and otherwise parses two hex digits and moves on by two.

None of this is broken. The cost is length: a `switch` with `break`s and a braced case for its local, and a loop whose skip path needs its own `continue` block. For `sampleData` I'll use an if/else chain on `kind`. It keeps each branch to its statements, lets the record branch declare its locals without extra braces, and lets me make `id` const. The trailing `else` keeps the default of pushing a zero. For `source`, I'll assign the three fields in one comma-separated statement. It's brief and has the same effect in the same order.

What matters most is unchanged output, because tests likely compare compressed or decompressed bytes produced from a fixed seed. The order of `rng()` calls in each branch has to stay exactly the same. In `dataRuns`, the length draw and the character draw are both arguments to `append`, whose evaluation order C++ leaves unspecified, and I'm keeping that expression as it is, so whatever evaluation order the compiler uses stays the same too. In the record loop, the `rng() % 3` test and the second `rng()` stay in one conditional.

For `fromHex`, I'll move the step into the `for` increment: one for a space, two otherwise. The body only parses when the current character isn't a space. The loop condition is unchanged, so a lone trailing digit or space is still dropped, and a space followed by the string's end still ends the loop. Since behavior shouldn't move, the current tests should pin it down. A quick extra check could be worth it: decode a spaced hex string, and confirm that `sampleData` for each kind with a fixed seed gives the same bytes before and after.